The plan reader and the virtual-bench reader each keep their own copy of the TOML plumbing: reading the file, parsing it, turning a position into a line and column, pointing at one character inside a value, and shaping the error. The copies have drifted apart. The plan side checks size, UTF-8 and nesting depth before parsing, and a bench probably gets no such checks. I want both kinds of file read and reported the same way, with each message naming the kind of file it is about, so a fix to one reader reaches the other.

The bench reader reports problems through its own `fail`, which takes a `toml::source_position` and casts `line` and `column` to int by hand. Every call site but the foreign-character one passes `something.source().begin`. The file is parsed with `ParseToml(text, file, error)` and read with `ReadTomlText`, both from the board's own TOML helper. A character outside Windows-1252 is located with `CharacterPosition`. The plan parser does the same jobs on its own. It has a local `BeginOf`. It guards the text with `WithinPlanTextBounds`. It wraps `toml::parse` in its own try/catch. In `placeOf` it finds a bad character by searching the value's line for its UTF-8 spelling, and falls back to the value's start when the character is written as an escape.

So there are two readers with two error types and two ways of placing a character, and only the plan side checks the text's bounds before parsing. The bench message about a foreign character and the plan message about a bad step character can point at different places for the same kind of input. I could have the bench code include the check headers, but then the board code would depend on the plan checker for something neither of them owns. A small module that both use fits better. It holds the error type with its `text()`, a `TextPlace` with `BeginOf` and `CharacterPlace`, the bounds check, and `ParseToml`/`ReadTomlFile`. These take a noun, "bench" or "plan", so the shared messages still say which file is at fault: "save the bench as UTF-8", "more than a plan may have", and the size refusal, which now gives the byte count.

In this file, `fail` takes a `TextPlace`, and every caller goes through `BeginOf(...source())`, so the int conversion happens in one place. The missing-boards case keeps its choice between the `board` node and the root, and picks the region before taking its start. The foreign-character case calls `tomlfile::CharacterPlace` with the value's start and the index of the character. `ParseBench` and `ReadBenchFile` hand "bench" to the shared functions. The rule checks themselves stay as they are: the allowed keys, the board limit, the jitter and unplug comparisons, and the Windows-1252 test.

Edge cases to watch. A character written as a TOML escape has no literal spelling on the line. The shared placement should land on the escape, or at least on the value, never on some unrelated later match. An oversized or non-UTF-8 bench is probably refused before the TOML parser sees it, and the size refusal carries no offset, so it reports line 0. `text()` then prints only the file and the message. Nesting that is too deep should be refused with a place rather than left to the parser.

Other code has to follow. The bench header moves to `tomlfile::TomlError`. The virtual-board option that reads a bench file declares that type. The plan parser drops its local helpers and its try/catch in favour of the shared ones. `PlanError` probably becomes an alias of the shared error, and I still need to check its other users. Once nothing includes the old board TOML helper, plan file reader or plan bounds files, they can go.

Tests should pin down the following. A bench over the size limit, one with a non-UTF-8 byte, and one nested too deeply each get an error that says "bench" and points at the right place. A non-Windows-1252 character in a bench string is reported at its own column, both written literally and written as an escape. The plan messages keep their place, now saying "plan" through the shared wording. Unknown-key and range errors in a bench keep their line and column.